A setup built by mksetup carries the kit's own identity: the manifests of the setup program and of the uninstaller it carries still name the kit's maker and product (e.g. "Corvane.GlyphForge") rather than the maker whose product is being installed. Those programs should read as the maker's, so their manifests should name the maker and the product, with distinct names for setup and uninstall. Nothing else in the manifests should change.

Today AskForTheScopesRights touches the manifest only to set the requested execution level. It does this on the stub and, after reading and parsing the uninstaller, on that program too. The uninstaller is rewritten only when SetExecutionLevel reports LEVEL_CHANGED. The assemblyIdentity name is never looked at, so whatever name the kit built in stays. That is how the kit's name leaks into a maker's setup.

I'll compose the name as "<Maker>.<Product>.<role>". The maker comes from string 5009, falling back to 5007 when 5009 is empty, and the product comes from 5004. A missing string counts as empty. An assembly identity can hold only a narrow set of characters, so each part is cut down to letters and digits, and an empty part becomes "Product". "Halvorsen Ledger" therefore gives HalvorsenLedger. I'll replace only the value of the name attribute inside the assemblyIdentity element, in the same spirit as SetExecutionLevel, instead of writing a fresh manifest. That keeps every other byte of the manifest. The function returns true only on a real change, so a program that already says so is left untouched. It returns false when there is no manifest, no such element, or no name attribute before the element closes.

The stub is renamed before the uninstaller is read, so a missing uninstaller does not stop it. For the uninstaller, the rename happens only if the read succeeds. The write-back condition becomes "level changed or renamed", with the same error path if writing fails. The declarations go into the header. The end-to-end ledger test should check that the setup contains name="Halvorsen.HalvorsenLedger.Setup" and the uninstaller contains name="Halvorsen.HalvorsenLedger.Uninstall", and that neither still contains "Corvane.GlyphForge".